Any code that only encodes JSON records, or only needs to know what a record is, must still pull in the JSON decoder and with it simdjson's heavy on-demand header. Secrets and ZooKeeper events also drag fmt into their headers. Split these dependencies so lightweight users compile cheaply.

Right now the decoder header is where the Visit convention is documented, and it also defines the Record concept with its NoopVisitor probe. The encoder includes the decoder header to get that concept and, through it, core/secret.h. So every encoder user also parses simdjson's on-demand headers, which is expensive. I'll move the concept and the Visit documentation into a small shared record header. The decoder will include it and point to it, and its top comment will warn that it is heavy and should be included only where texts are decoded. The encoder includes the record header instead, plus core/secret.h directly, since it probably relied on getting that through the decoder.

On the same theme, secret.h now includes core/format.h just to specialise fmt::formatter. I'll replace that with a plain TextForm overload that returns the mask, and do the same for ZkEvent. That means wherever these types are formatted through fmt, callers need checking and probably need to switch to TextForm. A test should check that TextForm on a secret gives "******" and that a ZkEvent renders exactly in the documented "{Type:… State:… Path:… Err:}" shape. It should also build the encoder without the decoder header.